The header that defines the thread-safety annotation macros has grown to hold more than its opening comment promises. Besides the annotations, it carries the whole chat mutex: the hook interface that shared chat state uses, the mutex class with its locking hooks and ownership and waiter tracking, and the scoped lock guard. Every file that only wants the annotations also pulls in `<atomic>`, `<mutex>`, `<thread>` and `<exception>`, along with a chat-specific class. The header should hold only the macros, and the chat mutex should live on its own, with exactly the same behaviour, so the two can be used independently.

Today the header defines `RAVOCHAT_TSA` and the capability macros, which become Clang attributes and expand to nothing elsewhere. Below them, in `ravochat::state`, are three chat-specific classes. `MutexHooks` declares `Acquired`, `Releasing(abandoned)` and `Released`. `Mutex` wraps a `std::mutex`. It counts waiters in an atomic, records the owning thread id, and calls the hooks around locking and unlocking. `MutexLock` is a scoped guard whose destructor is `noexcept(false)`. It tells the mutex whether the scope was abandoned by comparing `std::uncaught_exceptions()` with the count it saw on entry. The four standard includes are there only for these classes.

The mutex is really the chat state's synchronisation point, tied to the shared-state journal: it takes in other processes' changes when it is acquired and stores its own when it is released. It has little to do with annotations. Keeping it here means any file that annotates a member with `GUARDED_BY` or `REQUIRES` also drags in thread and atomic headers and learns about chat hooks. I want the annotation header to go back to being only macros, and the mutex to move into a header of its own in the state directory. The chat state code that uses the mutex should include that header rather than the annotation one. The new header has to include the annotation header itself, because `CAPABILITY`, `ACQUIRE`, `RELEASE` and `SCOPED_CAPABILITY` decorate the classes.

I could keep a forwarding include here so old includers still compile. That would defeat the point, because every annotation user would keep paying for the mutex. So I drop the classes and the four includes outright. Any file that relied on this header for `Mutex` or `MutexLock` needs a look and should switch its include. Files that only use the macros are unaffected.

The move must not change behaviour, so the classes go across word for word. If `Acquired` throws, `Lock` releases the mutex before rethrowing. `Unlock` calls `Releasing`, and if that throws it releases and rethrows. Otherwise it releases and then calls `Released`, unless the scope was abandoned. `HeldHere` and `Awaited` keep their relaxed atomics. `SetHooks` is still set once, before first use. Alongside this, the restraint recorder and the journal move from single letters to a typed change kind. That work touches the chat-state header, which is also where the mutex include changes, so it fits the same cleanup.

For tests, the main check is that the Clang build with `-Wthread-safety` still compiles cleanly. That proves the annotations still reach both the mutex classes and their users. The existing tests of shared chat state should pass unchanged, since they already exercise a throwing `Acquired`, abandoned scopes, and a `Released` that throws after unlock. It is also worth a compile check that a file including only the annotation header still builds without the standard thread headers.